When a running copy dies while writing, its temporary files stay next to the data files. A failed replace also leaves its temporary file hidden there. Leftovers should be cleaned up, not hidden, and the loader's documentation should say so.

The loader comment says that the system releases the lock of a copy that dies. It says nothing about the temporary files that such a copy was writing beside data.bin and the index files. On Win32, when the move in MoveTempFileOver fails, the code marks the source temporary file FILE_ATTRIBUTE_HIDDEN and returns kHeld or kFailed. The leftover then becomes invisible instead of being cleaned up. It probably also gets in the way of a later attempt to overwrite or remove a file with that name.

I am dropping the hiding, so a failed move leaves an ordinary file that the next run can remove. I am also extending the loader comment: after the lock note, it will say that the temporary files a dead copy was writing beside the data files are removed. Both the kHeld and the kFailed results need this. The cleanup itself probably lives elsewhere in the loading path, and I still need to check that it really covers those names. While I am in the header, I am adding the missing comma after data.bin in the BuildFilePaths comment and rewrapping the overlong line in the platform header comment.

A test should kill a copy partway through writing, or make a replace fail, and then check that no temporary files are left in the folder after the next load.